Skins often lay one piece many times in a row, a column or a grid, and those repeats should stay correct with the owed background colour. Today the randomized layout test only draws single pieces and plain boxes, so nothing checks that repeated copies look exactly as if the background had been painted first. That matters when copies sit edge to edge, apart, overlapping, stacked, partly off the surface, or when there are no copies at all. The test should cover repeated copies, in both keyed and opaque modes, and hold them to the same standard.

The painter is moving toward laying a piece many times from one load. It asks about the owed background once for the area that copies laid edge to edge cover and then blits each copy, possibly onto a key colour it was handed. `Prepare` decides, for an area and a mode, whether to mark it covered (opaque), to fill what is still owed, or to hand back the owed colour for a keyed copy to be drawn onto. `Copy` then does the blit. The risk is that settling a whole row as one rectangle goes wrong where copies leave gaps, overlap, or run past the surface edge. The randomized test in `EveryLayoutLooksAsIfTheBackgroundWerePaintedFirst` is the right place to catch this, but it only exercises single pieces (kinds below 7) and boxes.

I widen the kind range from 0–9 to 0–11. I take the per-pixel expectation that the single-piece branch already computes and turn it into a lambda, `expect(k, x, y, mode)`. Then repeated copies can be checked by calling it once per copy, in drawing order, so later copies overwrite earlier ones just as the real drawing does. Kind 7 lays a single line, either along a row or down a column. Kind 8 lays a full grid. Boxes move to kinds 9 and 10, and the final branch keeps whatever it did before. I prefer building the expectation from the same single-piece model over writing a separate model for rows. If both used a shared shortcut, they could hide the same bug.

The parameters are chosen to hit the edge cases. Columns range from 0 to 4, so an empty tile is possible, and rows range from 1 to 3. Most of the time the step equals the piece's width or height, which gives edge-to-edge copies, the case where the background is settled as one rectangle. Otherwise the step is random in 0–30. That covers stacked copies (step 0), overlap, and gaps. The mode is opaque about a third of the time. Positions can be negative or past the surface, so clipping gets tested too.

The harness painter presumably needs tile and grid entry points that forward to the painter's new laying path. That harness and the laying code itself still need a look to confirm that the column and row offsets map onto the painter's per-step offsets as I intend.